Some lines in the far-keys test file run past the column limit the project keeps: a `std::unique` call with an inline lambda, and the initializer for the "before" curve in the example test. Other test and source files have the same problem. I want them wrapped or split so they fit the limit and stay easy to read, with no change to what the tests check.

In `KeysNanosecondsBesideRandomFarFramesComeBack`, `frames.erase` wraps a `std::unique` call. That call holds an inline lambda which treats two frames as duplicates when `b - a < 2 * perSecond`, and the line that results is long. The first option I see is to re-wrap the arguments, but the line would still be crowded. Instead I will name the predicate as a local `close` lambda that captures by reference, as the inline one does, and pass it to `std::unique`. The erase then fits on one line. The predicate is the same and `std::unique` still runs on the already-sorted vector, so the set of frames that are kept does not change.

In `TheIssuesCurvesPlayAsTheHostAfterATrip`, the `before` pair puts the frame -174147531 and its four `BesideKey` entries on one overlong line. I will put the key vector on its own line. Splitting it further is not needed. The `after` pair fits as it is, so I will leave it alone. This is a layout change only, and every number, tangent constant and ordering stays the same.

The other files get the same kind of cleanup, pulling long expressions into locals or helpers, and those edits need the same care not to change behavior. No new test is needed. The existing suites should pass unchanged, and that is what shows the reshaping kept their meaning.